The entry actions (direct download, download from page, add to queue, request to block) handle refused or odd links badly. Whatever the reason a link is refused, the user is told that a hint replaced the link in the status bar and asked to choose the entry again, which is often untrue. When a link is accepted, the text is handed on exactly as the field shows it, so quotes, blanks or other raw characters can reach the browser or download program unescaped. A failed attempt to open the block-request mail draft says nothing. Every refusal should state its real reason, and only properly encoded addresses should leave the program.

Right now addressOrRefuse asks checkLink for the kind, and if it is not Web it shows the fixed kChooseAgain text. On success it returns the raw field text. directDownload then calls checkLink a second time just to get its target. downloadFromPage hands the raw text to openLink. blockRequest builds a mail draft, calls openLink and drops the result. So the reason the check produced never reaches the user, and the encoded target is only used on the download path.

I am switching addressOrRefuse to checkWebLink and testing the result's bool conversion. On refusal it shows refusalMessage(check, link, LinkOwner::Entry) so the text carries the rule's reason, and only a real hint gets the "choose again" wording. On success it returns check.target. directDownload and downloadFromPage can then use that address directly, and the second checkLink call goes away. I am also renaming the local variables to address, so it is clear they hold the encoded form. blockRequest keeps the LinkCheck that openLink returns and tells the refusal when it fails, using the same message builder. That lets me delete kChooseAgain and its anonymous namespace.

addToQueue is the exception. If I stored the encoded target, the link manager would encode it a second time when the link leaves it. Encoding twice is meant to change nothing, but the queue should still keep the link as the field shows it. So here addressOrRefuse only decides whether to refuse, and the raw view_.link() text is what gets added. I am adding a comment there saying the link is encoded again whenever it leaves the link manager. The web actions need the same treatment: openPage and openUnowned report refusals through one shared helper, open, while visitPage and developerPage call refusalMessage themselves, and developerPage has its own message for a link that names no page.

Tests should pin down several things. An accepted link comes out as a valid URI: quotes, blanks and a second "#" are escaped, and code-page characters become UTF-8 escapes. Encoding is idempotent. A scheme-less link with a blank is refused. The refusal message names the rule's reason and asks the user to choose again only when the text was a hint.